Today a large batch of canvas drawing is only split across threads once recording is complete, so the recording thread's time building the batch overlaps with none of the painting. Views that repaint frame after frame pay for this on every frame. When a thread has just painted a large batch on a target of the same height, the next batch should start painting in parallel while it is still being recorded. The pixels must stay identical to single-threaded painting.

At present a large batch is painted by several threads, each owning a band of rows and painting every shape that reaches that band in drawing order. The bands are cut where the batch's estimated work divides evenly. That cut needs the whole batch, so recording and painting happen one after the other. A view redrawing each frame usually produces batches of similar height and spread. I can therefore cut the new batch by the previous batch's work and hand bands to helper threads once a few commands exist. The recording thread paints the first band when the batch ends. The cut is only a guess, so it affects balance and never correctness.

There are edge cases. The lists grow while helpers read from them. Text goes into the batch. Other drawing on the DC partway through finishes the batch there and starts a second one. Because pixels can change during recording, callers must read them through the DC, which waits for the batch, and not from the surface or bitmap behind it. I state this in the header comment. A test should draw repeated frames, including a larger frame, text, and a FillRect in the middle. It should run with several thread counts and compare every pixel against one thread.